The program has two names for one colour value. Core uses `core::Colorref`, a plain `uint32_t` alias. The drawing layer uses `gdi::ColorRef`. Parameters are spelled `colour` in some places and `color` in others. There should be a single colour type and a consistent spelling, so the code reads and searches cleanly.

Today `core::Colorref` is its own `std::uint32_t` alias, documented as 0x00BBGGRR. The drawing side already takes `gdi::ColorRef`. Values pass between them only because both are the same integer, and nothing ties them together. This helper's `addSeries` takes a `core::Colorref colour` and stores it in `SeriesLineColor`. I would rather not keep two parallel aliases. I also don't want to invent a third wrapper. The simplest fix is to make core re-export the drawing type with `using gdi::ColorRef;` in the header that now defines `Colorref`. Then `core::ColorRef` and `gdi::ColorRef` name one type. That header now needs the gdi types include.

After that, every `Colorref` spelling has to change. That covers the readers, the writers, the dialog transfer struct, the test builders and this helper. The `colour` parameter names switch to `color` so they match the field names. Comments that mention "colour" can stay as they are. Byte layout must not shift. The written-fields offset test, which casts through the type, should still pass unchanged, and so should the round-trip tests.